GL textures made for placed elements are never deleted. This covers both the textures built when a project document is loaded and a text element's texture. Video memory therefore grows with every load or new text, and nothing frees it. Each texture should be deleted once no element in the list or the history still uses it. Sharing between elements and undo must keep working.

Today makeElementTextures builds a Picture texture and a Grey texture per distinct ElementArt. It caches them in the local map so elements sharing art reuse them. It then stores only the raw names in e.Texture and e.AltTexture. Nothing owns those names, so when the elements go away the textures leak. Copies of TPlacedElement live in the history too, so I can't delete the textures when an element leaves the list, and the element has no single obvious owner. A shared holder fits. It is a shared_ptr whose held object's destructor calls glDeleteTextures when the last copy dies, in the list or the history. I make one holder per art entry in the map and hand the same holder to every element using it. That way shared art is freed only after its last user. The text editor gets the same treatment for its single texture.

There are edge cases. Grey can equal Picture when the art has no grey image, so the holder must drop duplicate names, and zero names too. The context must be made current before deleting. If that fails at shutdown, I skip the delete. Adding a shared_ptr member still works with the defaulted operator==, which compares pointer identity. A test should pin down that two elements sharing art keep the textures alive until both copies, including the history's, are gone. It should also check that a texture used for both Picture and Grey is deleted once.